The frame-constants cache tests check that a camera-pose override is compared by value, but not that every part of the pose counts. A cache that ignored one component, or compared raw bytes, could still pass. I want a test showing that a change to any one of the twelve floats (position, forward, right, up) forces a rebuild, repeats hit the cache, and a -0.0 in place of 0.0 counts as the same pose.

Today `OverrideComparedByValue` shows that the same pose given again, through a separate object, is treated as a cache hit. `refresh` returns true when it rebuilds the constants. That test says little about which fields make up the key. A cache that compared only `position`, or skipped one axis of `up`, would probably still pass it. I want a test that walks all four vectors and all three components. For each, it nudges the component by the smallest step with `std::nextafter` toward 10, then expects a rebuild, then a hit when the same nudged pose is given again, then a rebuild on the way back to the base pose. Where the base component is exactly 0.0f, the test also swaps in -0.0f and expects no rebuild. That pins comparison by value, not by bit pattern, which a byte compare would fail.

To reach the vectors I use an array of pointers-to-member of `CameraPose`, not a flat twelve-float view from `&position[0]`, so the test does not depend on the struct's memory layout. In the same spirit, `NanTimeGivesNanComponents` in the flight-camera tests indexes twelve floats off `position`. It should loop over the four vectors and three components each instead, so it no longer indexes past `position`. The failure messages name the vector and component indices so a missing field is easy to spot.